A backup keeps one selected-file record per file until that file is written, so the size of each record matters when a backup covers many files. Today each record holds a view plus two separately allocated buffers, one for an owned path and one for an entry name that is not the path's tail. I want a smaller per-file footprint with at most one extra allocation. Paths and names must still read correctly after the list moves its records, and must read empty after Release.

Right now SelectedFile keeps a std::string_view into either a borrowed path or a heap-held std::string in owned_. It stores the entry name as an offset, nameAt_, when the name is the tail of the path, and otherwise in a second heap string, ownName_. So a file with an owned path and a differing name costs two allocations plus a 16-byte view. I plan to fold the owned path and the separate name into one struct behind a single unique_ptr. The view becomes a raw pointer with a uint32_t length, next to nameAt_. A path longer than UINT32_MAX then can't be represented, so the constructor throws EInOutError instead. Before, an overlong path only pushed the name into its own buffer. Since the owned path lives in the heap block, moving a record leaves the pointer valid, even for a short path that would sit in the string object itself.

The edge cases are easy to get wrong. An empty entry name used to land in ownName_ as an empty string. Now an empty Name means "use the path tail", so I set nameAt_ to pathSize_, which yields "". Release has to reset the pointer, the size, nameAt_ and the block together. The test should cover owning and borrowing, a short path, a name that isn't the path's tail, and an empty name. It should also grow the vector and shrink_to_fit, then check Path and StoredName before and after Release.